Converting a value through a chain of value converters is slower than it needs to be. Each ratio converter looks up units and bases by their text, so the text is hashed again on every lookup, even though most lookups in the chain find nothing. Unit lookups in the ratio converter should avoid rehashing names, so the conversion hot path gets cheaper without changing any results.

Right now RatioValueConverter keeps a two-level map of std::string keys with a transparent TextHash. Its convert and ratio take std::string_view, so every probe hashes the unit and base text. In a chain of converters most converters do not know the unit, so a lookup that fails still pays for hashing the full text. I want the maps keyed by InternedText handles with InternedText::Hash. A probe then hashes a handle, not characters. I could cache hashes next to the strings, but interning gives identity comparison too, and it matches the ValueConverter interface, which will take InternedText for the target.

set_ratio can take string_views and intern them on insert. Setup is rare, so its cost does not matter. The convert override has to match the base class's new InternedText signature. So ValueConverter, the other converters, and the callers that pass targets all need updating, and Value's unit probably needs to be an InternedText as well. I still need to check that. Tests should pin down three things: direct, inverse and partial-step conversions give the same results as before, set_ratio still replaces an earlier ratio for the same unit and base, and an unknown unit returns nullopt.